Clicking the best-list entry button always reports the game as ended, even when that button is not shown, that is, when no early entry is on offer. A stray or repeated click can then end a game that should go on. The click should end the game only while the best-list button is actually displayed. While in there, the new-game, quit and settings handlers repeat the same "ask only while points are at stake" logic. That should live in one place so the three stay consistent.

Right now `BesterGeklickt` builds an `Ergebnis` and sets `spielEnde` to true unconditionally. It never checks whether the best-list button is on screen. Whether the button is visible is already tracked in `anzeige_.imgBester`, so the fix is to take `spielEnde` from that flag. A click with no entry on offer then returns an empty result. I don't want to add a separate early return. Copying the flag keeps the handler a one-liner and ties its answer to exactly what the display shows.

The three click handlers `NeuesSpielKlick`, `BeendenKlick` and `EinstellungenKlick` are identical apart from three things: the question `Meldung`, the sound (Blip for the first two, Frage for settings) and the confirm step they call when `Punktestand_` is 0. I'll fold them into a private helper, `fragen`, that takes the message, the `shell::Klang` and a pointer to the `Spiel` member to run directly. A member-function pointer fits better than a `std::function` or lambda here. All three targets are plain `Ergebnis ()` members of `Spiel`, and the pointer keeps the call sites readable. The helper needs its declaration added to the private section of the class. Behaviour must not change: with zero points the confirm step runs at once, otherwise the sound is queued and the question returned.

For tests, the existing test on asking only while points are at stake should keep passing untouched, which covers the refactor. The new test should pin down three things. `BesterGeklickt` on a fresh game yields no `spielEnde`. After a level finishes early and `imgBester` is shown, the click does report `spielEnde`. The button stays visible until the best-mark check completes, and the game only really ends (Dank, program end) after level 40.